The notification dispatcher misbehaves in three ways. If the cost-centre lists cannot be read, for example because the database connection dropped, pending messages sit in the queue with nothing to serve them until more traffic arrives. A prompt that was given back does not return when the user clicks the tray icon, which is where they would look for it. A prompt given back, or one already answered, can still be confirmed, so one prompt can be asked and written twice. Queued work should recover by itself, and each prompt should be answered once.

Right now `MostrarNotificacao` calls `AtualizaListas` directly. If that throws, the exception leaves and nothing is scheduled, so a non-empty queue waits for good unless another message arrives. I want a single-shot timer on the dispatcher, with its own interval constant, that starts only when the refresh fails, the queue is not empty and the dispatcher is not shut down. A successful refresh stops it. The exception is still rethrown so callers can report it. The timer's own retry swallows the error, because it was already reported once and the next try is already set. After an answer in `Respondido`, the serve that follows must not tell the user that their written answer failed, so I catch the `AppError` there and let the retry handle it. I choose a timer over polling or retrying in a loop because the dispatcher already uses a `QTimer` for the deferred lists.

The confirmation calls currently accept any state. `ConfirmacaoAberta` does nothing quietly unless the prompt is on screen, and `Respondido` acts no matter what. I make `ConfirmacaoAberta` return whether a box may open, and make `Respondido` and `NaoRespondido` act only in `Confirmando`. In `PromptDeixaATela`, showing only the close button leaves the prompt's panel in the window. That panel can reappear, still answerable, while the queue holds the same prompt. So the main panel has to replace it.

For the tray, I add a query that brings back a given-back prompt when the window is not on screen and reports whether a prompt now occupies it. The tray handler can then fall back to the main panel. The window code that calls these still needs a look. Tests should cover failing lists with a queued message that is served once the lists recover, a tray click after "report", and tray, menu or minimise actions while the box is open, followed by yes or no, with a single write.